In the barcode–scale link panel, the hint text under the title asks the user to take an action. On a narrow section it still gets cut off after two lines, so the end of the instruction is lost. The full hint should stay readable when space is tight.

In the panel's constructor, `detail_` is an `ElidedLabel` capped at two lines by `setMaxLines(2)`. The comment above it already states the goal: on a narrow section the hint should take a second line rather than lose its end. Two lines are not enough for the longer action hints at the narrowest widths, so the tail, which is the part telling the user what to do, gets elided. The simplest fix that matches the existing design is to raise the cap to three and reword the comment from "a second line" to "more lines". I am keeping the elided label and a cap instead of making it unbounded, so a very long message still cannot push the header arbitrarily tall.

The header layout probably needs a check, to confirm it gives the label room for a third line without clipping or shifting `title_`. The 13px font styling stays as it is. A test should set a narrow width with a long hint and assert that the text is not elided within three lines.